The pair tools group registers nothing today, so none of the pair analysis windows can be opened. These include Serial Pairs and the Middle/Small difference-and-sum box-number chart. Users need these pair charts back in the tools registry so they can open them alongside the other analysis tools.

Right now addPairTools loops over an empty initializer_list of ToolEntry factory pointers. The registry therefore gets no pair tools at all, even though the factories exist or are being written. Each one returns a ToolEntry built from a shared chart helper. For example, frmshunziliangma builds from charts::targetPairTool with the ten neighbouring pairs including "09", and frm3dzhongxiao builds from charts::pairDiffSumTool with SortedDigitPair::MiddleSmall. The fix is to forward-declare the eleven factories in the corvessa::tools namespace and list them in the loop. That keeps the same registration pattern instead of calling registry.add separately each time. Each factory is defined in its own source file, so every one of them has to be defined and linked, or the build fails.

The ranking header now separates kFirstRankCol from the "Cold Warm Hot" hot/warm/cold column split. The "Pairs" recommendation probably depends on that. A test should check that after addPairTools the registry holds all eleven entries, under their window names, in the order listed.